The JPEG export tests cover a leftover temporary bitmap from an earlier run in a separate, thinner test that only checks that no box appears, that the bitmap is gone and that the picture roughly matches the chart. I want that case folded into the main JPEG export test, so that a stale bitmap is always present there. The main test's full checks should then prove that the export replaces old data and never picks it up.

Right now JpegOverwritesAnEarlierTemporaryBitmapAndRemovesIt seeds a 16 by 16 magenta BMP at bitmapPath(), clicks PushButton1 with the dialog answering chart.jpg, and checks that no box appeared, that the bitmap file is gone and that the decoded JPEG matches chartPicture(form) within a tolerance of 12. JpegIsTheChartAtItsSizeUnderTheNameAsTypedAndTheBitmapIsGone runs the same flow from a clean folder. It checks more: the chart's size, the file name as typed, the bitmap's removal, and that the clipboard image and Creator's pixmap carry the chart's size. Two tests walking the same path overlap. The weaker one is the only place where a stale file exists, so the stronger assertions never meet one.

I'll move the stale-bitmap setup to the start of the main test, right after makeDataFolder() and before Form1 is built. I'll keep the ASSERT_TRUE on the save so a failed seed stops the test early. Then I'll delete the separate test. A small magenta image differs from the chart in both size and colour, so if the export ever reused or appended to an old bitmap, the size and picture checks in the main test would probably catch it. The removal check on bitmapPath() now also proves the pre-existing file gets deleted, not just one this run created. The cancel and encoding-failure tests stay as they are. Whether they should also seed a stale file still needs a look.